The test QtRunLoopRunsPostsFromAnyThreadAndTimersUntilCancelled fails intermittently on a loaded machine. It stops waiting once the two posted tasks have run, even if the repeating timer has not yet ticked three times. It should wait for all the expected events, and it should still prove that a cancelled timer stays silent.

Right now, after `qt.cancel(cancelled)`, the test pumps events until `ran` holds two entries or five seconds pass, then asserts `ran` and `ticks == 3`. The loop only watches `ran`. On a busy machine the 20 ms "later" task can run before the third 2 ms tick. The loop then exits early with `ticks` at 2 and the equality check fails. The assertion is correct; the wait condition just leaves out the tick count.

So I'll make the loop continue while `ran.size() < 2 || ticks < 3`, still capped at 5000 ms. That alone would stop the moment the third tick arrives, which proves nothing about the cancelled timer. So after the condition is met I record the elapsed time and pump events for about 30 ms more in short slices. Any extra tick or stray firing then shows up in `ticks` or `ran`. The exact-equality assertions stay as they are, and they now test both the happy path and that nothing fires after cancellation. I'll add a short comment explaining the ordering race.